When an invoice is booked, the stored invoice row does not say how tax was handled. It could be net prices plus tax, gross prices with tax included, a small business (Kleinunternehmer) with no tax, or a subcontractor under reverse charge (Sub). The booked record should keep this so later views, reprints and reports can tell these cases apart.

Today BookInvoice updates the rechnungen row with customer, amounts, texts, payment terms and konto, but nothing about the tax mode. The draft knows taxMode, which is 0 for "zuzüglich Steuer" and 1 for "integrierte Steuer". It also has taxLocked, but that flag merges Kleinunternehmer and Sub into one boolean in Reset, so the reason for the lock is lost. I will keep smallBusiness and subcontractor as separate fields set from the user settings, and derive taxLocked from them.

I will add a mapping on the draft, StoredTaxMode, that gives the value for rechnungen.steuermodus: 0 net, 1 gross, 2 small business, 3 reverse charge. Keeping the mapping on InvoiceDraft keeps BookInvoice a plain parameter bind. When both flags are set, small business wins and gives 2. The UPDATE gets a steuermodus column before the optional ANGKEY part, so that the arg placeholder stays last.

The steuermodus column probably still needs a schema migration, and I need to check that. Tests should check all four mapping values, including the case where both flags are set. They should also check that the booked row stores the value with and without an offerKey.